The main copy window handles the keyboard badly. Enter always runs the job, even when another button has focus and the user means that button. After the editor, log viewer or About window closes, the keys can stop reaching the main window until the user clicks it.

Text also fits poorly. Long output lines in the progress box need sideways scrolling. A long title is cut off instead of using its two lines. Long status-bar text crowds the clock and date.

Enter and Esc should behave as in a normal dialog. Keyboard focus should come back after every modal window. All text should stay readable inside its box.

Today frmCopia binds Return, keypad Enter and Escape with three window-wide QShortcut objects. Return and Enter call animateClick on OKButton, and Escape calls click on CancelButton. Shortcuts are matched before the focused widget sees the key. So if the user tabs to Abandonar or the help button and presses Enter, the job runs anyway. In a QMainWindow, a focused QPushButton does not take Enter on its own, so dropping the shortcuts is not enough. The window has to decide itself.

I will drop the shortcuts and override keyPressEvent, which runs only after the focused widget has passed the key on. First it calls pressFocusedButton, the same helper frmLog and frmEditor now use. If a button has focus, that button gets Enter. Failing that, an Enter key (isEnterKey, from the same header) clicks OKButton, but only when it is enabled, so Enter during or after a run does nothing. Escape clicks CancelButton only with no modifiers. Any other key goes on to QMainWindow::keyPressEvent, so menu mnemonics and the rest keep working. Sharing the helper keeps the three windows consistent instead of each copying its own rule for focused buttons.

The lost keyboard after a modal window is probably the window manager not handing activation back to the main window once exec returns. I will route the log viewer and About window through a small showModal that runs exec and then calls takeKeyboard. takeKeyboard raises and activates the window, and gives it focus only if no child already has it, so the user's focus stays where it was. It does nothing if the window is hidden or minimized, or if another modal widget is still up. The last case matters because a message box could still be open on top.

The editor needs its own ordering. When bOk is set, LoadJob reloads the job and pauses after each summary line. Taking the keyboard before the reload would be undone by it, so takeKeyboard goes after LoadJob. It runs whether or not the job was saved, because the keyboard has to come back either way.

For the text, EcrTxt switches from NoWrap to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks. The horizontal scroll bar is turned off. frmLog's history box gets the same treatment. Label1 becomes a WrappingLabel so the title uses both lines of its 675-twip height. panelText becomes an ElidedLabel so long status text shortens instead of pushing against panelTime and panelDate. The header needs the new member types, forward declarations for QDialog and QKeyEvent, and the keyPressEvent, showModal and takeKeyboard declarations. QShortcut's include goes, and QApplication and QKeyEvent come in.

A test should check these cases:
- Enter with focus on CancelButton triggers Abandonar, not Executar.
- Enter with no button focused clicks OKButton only while it is enabled.
- Escape with no modifiers clicks CancelButton.
- Shift+Escape passes through without clicking CancelButton.
- After the log viewer, About window or editor closes, the main window is active again with a focus widget.
- takeKeyboard leaves a minimized window alone.
- A long line in EcrTxt wraps with no horizontal scroll bar.